The sprite writer's tests check less than they seem to, and some invalid input is not refused. Round trips are only spot-checked once values outgrow a byte. Section order is never pinned. Only two refusals check their message. The writer should also refuse an image count that needs more than a byte, a module picture index outside the image count, and a value that does not fit when the caller asks for byte-wide offsets. Each refusal should say why. Every accepted definition, including the large-value and all-zero ones, should read back exactly, frame by frame, so format regressions show up.

The current tests work like this. A `hasSection` helper walks the section headers after the four-byte file header and reports whether a tag is present. The first test builds `sampleDef`, parses it back and compares every frame and module, mixing ASSERTs and EXPECTs. The second test only checks that certain tags are present. It then adds one oversized module to frame 0 and checks a few fields by hand, such as `sourceX`, `offsetX`, `width`, frame width and height, and `top`. The zero case checks only that `Fb` and `Ob` are absent. The refusal test tries four bad definitions but looks at the error text for only two of them, "31" and "64 KiB". So the large-value definition is never fully round-tripped. Section order and any extra sections go unchecked. Three refusals the format needs are not exercised: an image count past a byte, a picture index at or beyond the image count, and a value that overflows a caller-requested byte offset width. Whether the writer rejects these today, and with what wording, still needs a look in the writer itself.

I want one helper that builds a definition, parses it, compares everything, and returns the section tags in file order as a single string. Each scenario then reads as one line, a definition plus the exact tag sequence expected, and all three get the same full comparison. Returning the tag string is stricter than a presence check. It catches reordered sections and stray ones. The base case comes out as "HD FR FM Fb Sb Db Ob ". Because the helper returns a value, it has to use EXPECT and ADD_FAILURE instead of ASSERT. I guard the null sprite myself and zero-initialise the `SpriteModule` so a failed lookup cannot leave garbage to compare.

The comparisons need a few edge cases handled. An alias frame takes its modules from its owner. Only frame 4 aliases frame 2 in the sample, so the owner never has an empty module list there, but I still check emptiness before touching `modules[0]`. The old bounds check compared `left` with the first module's `offsetX`. That fails once the big module at -200 becomes the leftmost, so I compare `top` with the first module's `offsetY` minus `referenceY` instead. In the sample, all modules of a frame share one `offsetY`, and the big module uses 0, as frame 0's modules do. Mirrored frames stay out of this check. The big module now carries `sourceX` 256, width 256 and offset -200, and the reference point goes to 300. That pushes each of the four sections to its short form, `Fs Ss Ds Os`. The all-zero definition should give "HD FR Sb Db ". Probably `FM` drops out there because no frame is mirrored.

For refusals, a table of (spoil function, expected fragment) pairs applied to a fresh `sampleDef` keeps each case one line and checks every message, not just two. Separate TEST blocks would repeat the build-and-check boilerplate seven times. The fragments I require are "31", "alias", "16 bits", "image count", "picture index", "does not fit a byte" and "64 KiB". Where the writer's wording differs, the writer's messages have to change to match.

Picture index 4 is the right out-of-range value because the sample's pictures run over 0..3 and its image count is 4. The forced byte width case sets offset width to a byte and puts `offsetX` at 200, which only 16 bits can hold. The oversize case now uses `insert` to append 700 copies of a 31-module frame.

Finally, the tests should pin down three things: each accepted definition reads back exactly, its exact section sequence appears in the file, and every refusal fails with a message naming its cause.